If the last document window is closed while it is showing its preview (built page) tab, the palettes that were hidden for the preview stay hidden. They are still missing when the next document opens. The palettes should come back for the next document as they would after a normal close.

When a window switches to its preview tab, palettes such as "properties" step aside, and the manager remembers this in previewing_. When the last child closes, lastChildClosed calls activeChildChanged(nullptr) and then hides the palettes that need a document. Nothing in that path clears the preview state. So the design view is never shown again, and a later newDoc finds "properties" still hidden while "styles" looks fine. The fix is to call designShown(true) in lastChildClosed when previewing_ is set, before the palettes that need a document are hidden. No window shows a built page any more, so the palettes that stepped aside come back, and the ones that need a document are still hidden by the loop that follows. I am not changing the order of activeChildChanged(nullptr) in that path; probably it does not reset previewing_ itself, and that still needs a look.

The test gives the document a site folder so the preview tab exists. It switches to tab 1 and checks that "properties" is hidden. It clears the modified flag so the close does not prompt, then runs FileClose1 and asserts that no children remain. After newDoc, both "properties" and "styles" must be visible.